Several source and test files have drifted from the project's formatting rules. Line breaks in long expressions, brace initializers and string concatenations are wrapped by hand instead of the way the formatter lays them out. Bring these files back in line with the formatter's output so that formatting checks pass and future changes show no unrelated whitespace noise. Behaviour must not change.

The file that opens output targets contains a few spots where the layout is not the formatter's. `struct stat status{};` in DeviceGroup sits on one line. The ternary that picks the open flags in the TOutputFile constructor breaks before the colon. The Portuguese error message in Fail wraps its concatenation in a spot the column limit doesn't require. If I run the configured formatter over the file, it probably rewrites exactly these spots. It puts the empty braces of the stat initializer on their own line, puts the whole ternary on one continuation line after `=`, and repacks the message concatenation into two lines. None of this alters tokens, so the flags, the message text and the EACCES/EPERM group hint all stay as they are.

I could hand-tune the wraps instead. But any manual choice would be undone the next time someone formats the file, so I accept the formatter's output even where it looks odd, like the split brace initializer. The port-command and registry tests have the same drift, such as the ini string concatenations and the expected name vectors, so I format those in the same pass. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should now report nothing.